Several forms each carry their own private copies of the little helpers that create a named push button or a named, auto-sized label. In the about dialog they take different arguments and differ in behaviour from the main window's: no tooltip hook, no auto-default, and no explicit label font. This drift makes the forms behave unevenly and means a fix in one copy never reaches the others. The about dialog should build its buttons and labels the same way the other forms do, with one consistent behaviour. Its Arial buttons should get their font the same way other form fonts are obtained.

The about dialog, TForm3, defines makeButton and makeLabel in an anonymous namespace. Its makeButton only sets caption, object name and geometry. Its makeLabel takes a FirstShow by reference and always defers adjustSize to first show. The main window has a different makeButton, with a Rect, a hint and setAutoDefault(true), and a makeLabel that sets the parent's font and sizes the label at once. The catalogue page has a third makeLabel that builds the "Label%1" name from a number. Three near-copies have already diverged.

I mean to move one pair into a shared forms header and have every form include it. makeButton takes a QRect and an optional hint and sets auto-default. makeLabel takes a QPoint and an optional FirstShow pointer: it defers adjustSize when given one and sizes at once otherwise. A pointer rather than a reference is what lets the main window's immediate sizing and the dialogs' deferred sizing share one function. In TForm3 this means passing firstShow as the last argument instead of dereferencing it. It also means the geometry braces fit the QRect/QPoint parameters as they are. The main window converts its Rect with toQRect at the call. The catalogue page formats its own name.

The shared label copies the parent's font. For Label3 the font is replaced right afterwards by formFont(11, true), so nothing is lost. For Label1 it now takes the dialog's font explicitly. Auto-default on the three buttons matches the dialog's stated intent that Enter presses the focused button. I still need to check that the existing loop over m_button1..3 agrees with it. For the Arial buttons I'll call formFont with the "Arial" family instead of arialFont. That keeps one font entry point; whether arialFont has other callers still needs a look. Tests should pin that the dialog's buttons and labels keep their object names, positions and fonts, and that Enter on a focused button activates it.